A second start of the program does not reliably find the copy that is already running. The name used for the single-instance channel sits in the private temporary folder. When someone else holds that folder's fixed name, each start falls back to a fresh unique folder, so each copy listens somewhere different and the hand-over fails. Every start by the same user needs to find the same place again.

Right now `InstanceChannel::defaultName` builds the socket name from `privateTempFolder()`, plus "/instance-" and a short hash of the config folder. That is fine while the fixed `tarvo02-<uid>` folder under the temp path is ours. If that name is already taken, though, `makePrivateFolder` makes a unique `-XXXXXX` folder, and that folder differs on every start. Those fallback folders are also about to be removed at exit. The temp folder is the wrong home for something that two processes have to agree on. I want a location that stays the same for the user. The session's `XDG_RUNTIME_DIR` fits, but only if `isClosedFolder` accepts it. I only check it and never chmod it, because the system owns it. Failing that, I use a `Tarvo02` folder under `XDG_CACHE_HOME`, or `~/.cache` when that variable is empty. I create the cache path with `mkpath` and make our own folder with `ensurePrivateFolder`, which tightens it if it already exists. The runtime folder is shared with other programs, so the socket name gets a "tarvo02-instance-" prefix. If neither place can be used, an empty name still means no channel.

The smoke test now gives each run its own `XDG_RUNTIME_DIR` from a `QTemporaryDir`, which should be closed to others the way a session's runtime folder is. A test should check that a later start hands over to the first one and that both exit cleanly.